Three small problems in the Runic Astrology birth input window. First, the name box accepts a name of any length, but a saved entry can hold only so much, so a long name is typed and then cannot be kept. The box should refuse anything beyond what a saved entry can hold. Second, other parts of the suite need a way to show this program's reading of a given sign with no one's birth details entered. Third, coming back from a reading leaves keyboard focus where one stray Space can press Exit and throw the entry away.

Today cmdRunicAstrology_Click fills m_style.entry from the form, finds the sun sign, and then, in the same function, builds the result window with CreateResultWindow(entry.Sign). It hides this window's sub-window and puts the result in its place. A reading of a sign on its own, for no person, has no way in except by faking the form's fields. So I will move the create-and-show part into a private ShowResultWindow that reads the sign from m_style.entry. Generate calls it after FindSunSign. A new public ShowSignReading(sign) resets the entry to an empty BirthEntry, sets Sign from SunSignName(sign), and calls the same helper. I reset the entry instead of keeping an earlier person's name and date, because the reading is for no one in particular. A test should show that a sign reading opens the right result window and that the entry holds only the sign.

For the name I am capping txtName with setMaxLength(SavedEntryFile::MaxLineBytes). The validator already limits which characters get in, but not how many. One caveat: maxLength counts characters while the constant is named in bytes. A name made only of ASCII letters fits exactly, but I should check how NameValidator and the saving code treat wider characters. The test pastes 300 characters and checks that the box keeps no more than the limit. That works for typed and pasted text alike.

ShowAgain puts the input window back and makes it active, but it does not say where focus goes. I will set focus on cmdRunicAstrology, so that coming back lands on Generate and never on Exit. A test can return from a reading and check which widget has focus.